Evaluating all eleven bodies with velocities is the hot path of the ephemeris reader, and it still spends much of its time on serial work. Every Chebyshev recurrence runs as a general loop, and all the heliocentric differences and divisions by the astronomical unit queue up after the last series sum. The velocity path should get faster. The results must not move: every state value must be bit-identical to today's 80-bit arithmetic. The Chebyshev arrays the caller gets back must also end exactly as they do now, because later calls reuse them.

Today evaluate_with_velocities works in two phases. It first runs four calls to values_for, for Mercury, the outer planets, the Moon and the Venus set, each through the generic chebyshev_values with a runtime degree. Then it fills the raw slots with body_sums and two_body_sums, the Sun landing in s(61). Control then returns to evaluate_state, which calls assemble(s). That step probably derives the Earth and Moon from the barycentre and the geocentric Moon, subtracts the Sun and divides by au. So each division waits until every sum is done, and the divider sits idle through the whole summation.

I want each heliocentric result finished the moment its sums are known, so the divisions overlap later work. That requires the Sun first. Its series shares a sub-interval set with Venus (bodies 11 and 2 under m2), so that pair goes first. The Sun's sums go into a local six-slot array, and Venus is taken relative to it. I give the sum routines a small destination object holding the output pointer and an optional sun pointer. Its put method stores either the plain sum or (sum - sun[j]) / au. In sum_two_series, body a must be stored before body b, so the Sun's slot is written before Venus reads it. The velocity halves shift both pointers by 3, keeping a null sun null.

The Earth and Moon cannot be finished one body at a time. Their slots need the barycentre sums and the geocentric Moon sums together. I take both raw, then combine them in one pass over the six components. Earth is ((barycentre - moon * moon_share) - sun) / au and the Moon is (earth + moon - sun) / au, in that order of operations. Assemble still needs checking to confirm it groups these the same way. Otherwise the last bit can differ.

The Sun's own heliocentric slots become 0.0L / au, which should equal (sun - sun) / au under round-to-nearest. The velocity branch then returns early and no longer reaches assemble. The non-velocity branch still clears velocities, evaluates and assembles as before. body_state keeps raw sums by passing a null sun.

For the recurrences I move body and degree into template parameters of values_for, and chebyshev_values gains a `fixed` degree plus an unroll pragma. With the degree known at compile time, the loop unrolls into straight-line code the scheduler can interleave. I also reorder the schedule so each set of values is computed ahead of the sums of the set before it: the Venus set, the Moon, then the Sun and Venus sums. After that come Mercury's values, the barycentre and Moon sums with their combination, and the planets' values before the remaining sums. The caller's tc and tcp must still end as T_0..T_10 of the Sun's set, T_11 and T_12 of the Moon's, and T_13 of Mercury's. The existing copy loop after the sums keeps that, since the Venus set writes p.tc directly up to degree 12. Cppcheck will flag `sun` as used before being set, so a targeted suppression with a comment is needed.

A test should compare, bit for bit, all slots from the velocity path against the values assemble would produce from the same raw sums. It should cover many dates, including dates on sub-interval and record boundaries, and the Sun slots must come out exactly zero. It should also check the contents of p.tc and p.tcp after the call, indices 0 through 13, against the current sequence of cheb calls.